The chord sheet can be typed, moved around, transposed and exported, but it cannot be heard. Users want to play the grid from the current cell and hear it at a chosen tempo, so they can check a chart by ear without leaving the window. The sheet's keyboard should support this. Space should start playback from the current cell, and pressing it again should stop playback. Échap should also stop it. Starting to type a measure should stop playback first, so that the music never runs on over a sheet that is being edited.

Today the sheet's keys come from a small table, sheetKeys. Each entry pairs a Qt key with a function that moves the current cell, or with none. Entrée and its keypad twin carry a null function, and VuKeyDown treats a null function as "trigger the Mesure action". If no cell is current, it sets the first cell before triggering. That "Mesure" name is hard-coded at the single place that triggers commands, so the table cannot say that another key runs another command. The playback command, Ecouter, is being registered with "Espace" as its key text, so Space needs a way to reach it from the sheet.

Rather than add a second branch in VuKeyDown for Space, I'll give SheetKey a command name that defaults to "Mesure". The existing entries then stay as they are. Space gets a null mover and "Ecouter", and the trigger becomes action(sheetKey->command). Space then gets the same first-cell fallback that Entrée has. It also reaches the sheet from a text box that kept focus after a press on the sheet, because that path already goes through the table. Ecouter toggles playback, so Space stops a running playback too. Échap does not fit the table, because it should act only while something plays. Otherwise it should fall through to whatever it did before. So I check Key_Escape together with listening() near the top of VuKeyDown, after the Ctrl/Alt guard, and call stopListening(). In openCellEditor, I call stopListening() after the early return for an already-open editor. A measure can be typed from any key that opens the editor, and this puts the rule in one place. stopListening is documented as doing nothing when nothing plays, so the call needs no guard.

Tests should check the following. Space on the sheet triggers Ecouter, and it sets the first cell when none is current. Space during playback stops it. Échap stops playback, and it is left unhandled when nothing plays. Opening the cell editor while playing stops the playback. Entrée still triggers Mesure. Ctrl or Alt with Space does nothing here.